The fault-injection env can only fail the nth sync counted across every file. A test that wants to fail the sync of one file, such as the log "HLOG.DBF", has to guess how many syncs other files make first. That is fragile. Tests need a way to aim a sync failure at a single named file.

Today `before_sync` decrements `sync_countdown_` on every successful sync, whatever the path, and injects an IoError carrying `sync_error_` when it reaches zero. So the nth sync across all files fails. Any test aimed at one file depends on the order of syncs elsewhere. I'll keep a `sync_file_` string beside the countdown. When it is empty, every sync counts as before. When it is set, only a path that ends in "/" followed by that bare name counts. Matching on the bare name is what tests can write, since the env is handed full paths. Requiring the slash avoids false hits such as "XHLOG.DBF". The size check keeps the index arithmetic in bounds, so a bare name with no folder never matches.

`fail_sync` must clear the file so older callers keep counting every file. A new setter takes the name. A test should check that syncs of other files neither fail nor use up the count, and that the nth sync of the chosen file fails with the given error.